The tests have no shared way to drive the real main window. Each test that wants to exercise commands has to build its own Taktora, pick out widgets itself and tidy up afterwards. That copying is error-prone, especially now that start-up also opens a working database. We want a common test fixture that starts the application in a fresh temporary directory with scripted dialogs. It should let tests read the task list, trigger menu entries and click buttons by object name. It should also be able to restart the application and should check that every scripted answer was used.

The test helpers offer `InTempVerzeichnis`, which puts each test in its own temporary directory so that taktora.db never collides between tests. They also offer sample projects and task builders. Nothing builds the real `Taktora` for a test. Taktora now exposes its widgets (`listbox`, the `btn_*` buttons, the entry fields) with object names matching the members, and its constructor creates the working database. So it must be built inside the temp directory. I will derive a fixture `MitTaktora` from `InTempVerzeichnis` that holds a `SkriptDialoge` and a `std::unique_ptr<Taktora>`. `SetUp` calls the base first and then `starten`. `starten` resets and recreates the app, so a test can simulate a new program start against the same database.

`TearDown` destroys the app before anything else. That way any destructor or close handling runs while the directory still exists. It then checks `alle_antworten_verbraucht()` with `EXPECT_TRUE` so unused scripted answers fail the test, and only after that hands over to the base. Menu actions and buttons are looked up with `findChild` by object name, and the fixture uses `ASSERT_NE` to give a clear failure naming the missing command rather than crashing. `zeilen` and `zeile` read the list. The existing window-size test moves to a temp-directory fixture too, because constructing Taktora now touches the database file.